The run loop tests carry their own throwaway fake clock that other test files also need, and the suite is more sprawling than it has to be. One behaviour, a timer cancelling another that is due in the same pass, sits in its own small test that never checks how many timers `runDue` reports. The cross-thread ordering check tracks each producer with separate, hand-offset bookkeeping. I want these tests tightened to match the rest of the platform suite. They should use the project's shared manual clock, fold the cancel case into the timer test with a stronger check, and express per-thread ordering more directly, while covering at least as much as today.

Today each test builds a local `FakeClock`: a struct with a public `now` starting at 100.0 and a `function()` that returns a lambda reading it. Tests move time by writing `clock.now += …` directly. The same idea probably exists in other suites, so I want to include the shared header `platform/manual_clock.h` and construct `ManualClock clock{100.0}`. Before relying on it, I need to confirm it takes the starting time in its constructor, has `advance(double)`, and has a `function()` that yields something `RunLoop`'s constructor accepts. The starting value stays 100.0, so the delays and the 0.2 expectation from `secondsUntilNextEvent` are unchanged.

The separate `ATimerCanCancelAnotherDueInTheSamePass` test only checks that the cancelled callback never ran; it ignores `runDue`'s return value. I'll move it to the end of the first timer test. By that point the earlier timers have all fired or been cancelled, `order` is "abc", and the next-event time is infinite, so the queue is empty. I'll schedule two timers at 0.1, where the first cancels the second, which appends "y". Then I advance by 1.0 and expect `runDue()` to return 1 and `order` to still read "abc". That is stricter than before: a cancelled timer must not be counted as run, not merely skipped. If that assertion fails, the fault is in how `runDue` counts, and I'll look there rather than weaken the test.

The second test changes only its clock; its behaviour and expectations stay the same.

In the cross-thread test, the ordering loop keeps `lastA = -1` and `lastB = kPerThread - 1`. It routes each value by whether it is below `kPerThread`, because one producer posts the low range and the other the high range. I'll replace this with a two-element `last` array, both starting at -1. Each value indexes it by `value / kPerThread` and is compared using `value % kPerThread`. For values in [0, 2·kPerThread) this is the same check. The offset for the second thread disappears because the modulo removes it. A value at or above `2 * kPerThread` would index past the array. The producers shouldn't post such values, but I'll recheck what they send before trusting that. The wake-count assertion stays as it is.

What the tests must still pin down: due timers run in schedule order, cancelled timers never run, a timer can cancel a sibling due in the same pass, and `runDue` counts only callbacks that actually ran. Posted work runs before timers, and new work waits for the next pass. Each thread's posts arrive in order. With the local struct gone, I should also check whether `<functional>` is still needed here and drop it if nothing else uses it.